Card text and player names do not always read in their own direction. A deck's card can be written in any script. An Arabic or Hebrew paragraph shown in an English, German or Polish window should end at the panel's right edge, including its short last line. A Latin paragraph in an Arabic window should start at the left. The same holds for the player name in the turn label: in an English window, an Arabic name like "علي!" should keep its exclamation mark at its end. Names with no letters, such as digits, and an empty label should follow the window's direction.

Two places decide direction from the window instead of from the text. The first is the turn label. `TurnLabel::setName` only sets the text and calls `fitText()`, so the label inherits whatever layout direction its parent has. That means an Arabic name followed by "!" in a left-to-right window gets laid out left to right, and the mark lands at the wrong end. The second is the card panel, the `QPlainTextEdit` named "txtLove". Its paragraphs probably get a single text direction from the widget rather than one per block. I still need to check how the editor's default text option is set up before I trust that.

For the label, I want the direction to come from the name itself, with the window's direction as the fallback. I'll look up the parent widget's `layoutDirection()`, or `QGuiApplication::layoutDirection()` when there is no parent. Then I'll pass the name and that fallback to `ownDirection`. If the result matches the window, I call `unsetLayoutDirection()` rather than setting it explicitly. That way the label keeps following the window if the window's direction changes later, and an emptied label goes back to inheriting. Setting the direction every time would also work on the first call, but it would pin the label and break that reset. That is why the empty-name case belongs in the test.

For the card, the rule is per paragraph, not per document. A card mixes lines: one Latin line and one Arabic line should each align to their own side. So the direction has to be resolved per block from the first strong character, not once from the whole text. A paragraph that starts with digits, like "10 " followed by Arabic, must still come out right to left. Digits carry no direction, so the first letter decides.

The edge cases are mostly about weak or missing letters. For names, "42" has no strong characters, so it takes the window's direction: right to left in Arabic, left to right in English. For cards, the risky case is a long right-to-left paragraph. Alignment that only looks correct on full-width lines can still leave the short last line stuck at the left. So the test needs the last line's text edge to match the first line's on the paragraph's own side.

The card test is a data-driven table of window languages and scripts. The expected direction comes from the paragraph's script, never from the language. The test fills the card with three paragraphs: one in the opposite direction, the short paragraph under test, and that paragraph repeated six times so it wraps. A small `side` helper calls `blockBoundingRect` first to force layout. It then compares each line's `naturalTextRect` with the line's own x and width. It reports 1 when text hugs the right edge with slack on the left, -1 for the reverse, and 0 otherwise. The test checks that the other-direction paragraph goes one way and the short paragraph the other. It also guards that the long paragraph really wraps to more than one line. Then it checks that the first and last lines share the same leading edge, within 2 pixels.

The name test sets the turn label through `MainWindowAccess::elements(...).setText(Element::turnLabel, ...)`. It checks that the text is unchanged and that `isRightToLeft()` matches the name's script, including digits in both window directions. It then clears the name and expects the label to be right to left exactly when the window language is "ar". That confirms the direction resets to the window's rather than staying with the last name.